The report export has grown far more complicated than it needs to be. It runs a worker thread that decodes and writes each page, a second writer thread behind the CSV file, a mutex around shared counters, and a worst-case byte estimate that decides when a page may go to the worker near the size cap. This is hard to follow and hard to trust. I want pages written on the reading thread as each answer is parsed, while the server is still building the next answer. The cap, write failures and counts must behave as they do now.

Right now `runReportExport` gives each parsed page to a `HandOverThread` worker. The worker parses the page again, writes its rows and reports back under `mutex` through a `WrittenPages` record: rows, bytes, `worstTaken`, `failed`, `tooLarge`. The read side cannot know how large the pending pages will be once written. So it uses `worstLineBytes`, a loose bound of four times the record bytes plus fixed per-column room, to decide whether a page is safe to hand over. If it isn't, the read calls `worker.finish()` and writes that page itself. Underneath all this, the CSV `TableFile` sends every finished page that fits under the cap to a `QueuedFile` writer thread. That makes two layers of threading and an estimate, all to overlap formatting with waiting on the network.

That overlap already exists without any of it. `parsePage` runs once the request for the next page has gone out, so formatting a page's lines inside `parsePage` happens while the server builds the next answer. The worker thread adds nothing except the wait for the answer itself, and it costs a lock on every page and every `pageRead`, a double parse, and the estimate. Near the cap the estimate falls back to synchronous writes anyway. So I'll drop the worker, the mutex, `WrittenPages` and `worstLineBytes`, and write each page in `parsePage`. The result of `file.endPage(exported.maxBytes)` then decides things directly: `Written` adds to `result.rows`, `TooLarge` sets `tooLarge`, `Failed` sets a new `writeFailed`. Both flags make later `parsePage` calls return at once, and make `pageRead` return false so nothing more is requested. The page already asked for is still taken in, but it is ignored.

On the file side, I could keep the `QueuedFile` writer thread. But with writing already overlapped with the server, that thread is just another handoff. I'd rather have the CSV file gather lines in its `page_` buffer until they reach a block (256 KiB), then write the block in one `append` on a plain `StreamedFile`. That keeps the system calls large without a thread.

The edge cases are all in the cap and the buffer. `endPage` must compare `file_.size()` plus everything buffered against `maxBytes`. A page that would exceed it is dropped by rolling `used_` back to `pageStart_`, where that page began. Pages already ended stay in the buffer. `size()` has to count those buffered but unwritten pages, or anything reading it would undercount. `commit` must write out whatever is left before committing, and report failure if that write fails. A failed block write covers every page in the block, not just the latest. The export still checks `file.ok()` afterwards, so I expect that to surface the error, but I should confirm that `StreamedFile::ok` reflects a failed `append`.

Elsewhere, the header comment describing the export needs to say pages are written while the server builds the next one, with only a page held. The CSV class comment about the writer thread goes too. In the test fixture, the unused `packet` parameter of `showLast` should lose its name. Any other `TableFile` implementation, such as the workbook one, probably needs a look to make sure its `endPage` and `size` still match what the simplified loop expects.

Tests should pin down several things. A page that would push the file past `maxBytes` is not written, is not counted in `result.rows`, and stops requests after the one already outstanding. Pages before it remain in the committed file even when they were only buffered. A write failure stops the read before the next request. `showLast` still receives only the last answer. The row and page counts in `exportCountText` match what actually reached the file.